The command that lists serial ports goes straight to Qt's serial-port module for what it reports. Nothing else in the program does that any more: the link itself now uses the system's own serial component. So on a Windows build, including one tested under Wine, the port listing can disagree with what the program can actually open. Each listed port should carry the same device name, number, description, manufacturer, serial number and USB vendor:product pair as before. These details should come from the same port detection the rest of the program uses, so the list and the link agree on every platform.

Today `ports` loops over `QSerialPortInfo::availablePorts()` and builds each JSON entry with `describePort` from a `QSerialPortInfo`. `portOf` first tries to match `systemLocation()` to a window port number. If that gives 0, it tries again with `portName()`, and if that also fails it falls back to the system location. The USB field is formatted here from the vendor and product identifiers as two four-digit hex numbers, and only when both identifiers are present. This ties the command to the Qt serial-port module just as the link moves to a system-specific component. Probably the module is being dropped from the build, or at least no longer trusted to match what `SystemComm` sees.

The project already has a port enumerator under `check/`, whose `DetectedPort` carries `device`, `description`, `manufacturer`, `serialNumber` and a ready-made `usb` string. I will use `SystemPortEnumerator().ports()` instead of building a second adapter. Then the listing and whatever else consults the enumerator describe ports the same way. The hex formatting then lives in one place. Here I only insert `usb` when it is non-empty, which stands in for the old "both identifiers present" test. I still need to check that the enumerator leaves the string empty in exactly the cases where the old code skipped the field.

`portOf` loses its second attempt, because `DetectedPort` has a single `device` and no separate short name. Whether `portNumberOf` still recognises a bare `COM3`-style name, or a full device path, depends on what the enumerator puts in `device` on each system. That needs a look, because a port that used to map to its number could now print as a raw device. The port count still comes from `OptionLists::commPorts()`, and the `by-id` lookup still goes through `stableNames` on the device. The empty-list message and the JSON shape do not change.

A test should feed a fake enumerator, or compare against the real one, and pin down a few things. The `port` field is the number when the device matches a window port and the device otherwise. `usb` is absent when the enumerator gives none. The other fields come through unchanged.